When queued items are waiting for delivery but the automatic group holds no sign, nothing on screen says so. The items sit silently. The Send Automatic page and the Main page should both show a clearly named "No automatic group" notice, so operators know why delivery has stalled.

The Send Automatic page already has status labels for the retry notice and hold-off count, and the Main page has one for the retry notice. Each is built through Controls::statusLabel with an object name and an accessible name, and the controlsAreNamed_data table lists every one by page index. I'm adding a shared TextState on the main window, to be set while queued items wait for an empty automatic group. AutomaticQueuePanel and AutomaticStatusPanel each take a reference to it and show it as lblTab5NoGroup1 and lblTab7NoGroup1, both named "No automatic group". One shared state keeps the two labels in sync. That is simpler than adding a field to AutomaticDelivery, which is about sending rather than group contents.

The naming test has to pin down both new labels. Each row gives the page (5 and 7), the object name, the accessible name "No automatic group" and an empty text column, matching the existing retry-notice rows. The text column is probably empty because the text only appears while the group is empty. The logic that sets and clears the notice lives elsewhere and still needs its own tests.